When an image or text provider answers with a non-JSON error page, such as an nginx 502 HTML page or an empty 503 body, users today see a raw JSON parser exception. They should instead see which service failed, the HTTP status, and a short plain-text excerpt of the page. Replies that are too large or too deeply nested should be rejected with a clear message. A route that carries a refusal should fail with that refusal text before any request is sent. This lets people tell a provider outage apart from a bug.

Every frame renderer here passes only `response.body` to `readJsonBody`. That covers the Gemini path, where a non-ok response is rethrown as `jsonText` of the parsed body, and the OpenAI-style images endpoint. So when a provider returns an HTML gateway page, the parser's `[json.exception...]` text becomes the user's error. It says nothing about the service or the status. I am widening `readJsonBody` to take the whole response plus a service name. Once it sees the status, it can report "X answered HTTP N: excerpt" when parsing fails on a non-ok response. For a 200 with garbage it keeps the reader's message. Each call site here passes `serviceLabel(route)` rather than a hard-coded name, because the images endpoint serves several providers. The text-model file needs the same update so all callers share the behaviour.

I am also checking `route.refusal` at the top of `renderFrame`, which mirrors `callTextModel`. A refused route then throws the refusal text as a `UserError` before any network work or key lookup. Tests should cover the status/excerpt message for an HTML 502, for an empty 503 (no colon and no excerpt), for a body where scripts and styles are stripped, and for a long body that gets truncated. They should also confirm that a bad 200 body still yields the reader's message capped in length.